Index keys that simply concatenate character fields, and DTOS of date fields, such as "A+DTOS(D)+B", are evaluated through the full expression machinery every time an order's key is computed. This is slow on appends, updates and reindexing. Such keys should be taken straight from the record's bytes. The resulting keys must match what evaluating the expression gives, including for descending orders, empty dates and shortened text.

Right now order_key_of always calls eval_in on o.key and encodes the result. Orders are created in three places in this file: create_index, open_order and reindex. Each one aggregate-initialises Order with the ntx, the key, the for-condition, the name, the reads list and reads_known, then calls learn_reads. I plan to give Order a list of byte ranges plus a `built` flag. learn_reads fills them once it has confirmed, through a new expression helper, that the key is only a "+" chain of bare or FIELD-> fields and DTOS of such fields, and that each field has the expected type ('C', or 'D' for DTOS). If the key names a memory variable, an aliased field or anything else, learn_reads gives up and the order keeps the evaluating path. Doing the work in learn_reads is better than doing it at each construction site, because it already runs after every order is made.

Because Order gains new members, all three aggregate initialisers in this file will spell them out explicitly as an empty parts list and false. The test should mix built and unbuilt keys, cover a descending DTOS key, an emptied date and a shortened text value, and check every index against independent evaluation. It should also confirm a seek on the composite key.